The main window logic still passes list state around as bare integers. The "unsaved changes" state is 0, 1 or 2, the "has results" flag is 0 or 1, and the window title mode is an int. That makes call sites like UpdateWindowName(2) unreadable and easy to get wrong. These should carry named meanings, and callers and tests should say what they mean.

Today uspl() and cy() on the logic class return int. UpdateWindowName takes an int mode, where 1 means "saved title" and anything else marks the title " *" and sets uspl to 1. QueryClose compares uspl against 1 and writes 2 when the user declines to save. Nobody reading UpdateWindowName(2) can tell what it does. The document state now holds projects::ListChanges for uspl, with Saved, Unsaved and Declined, and a bool for cy, so this class should expose those types directly. Keeping an int facade and converting would hide the very meaning we want.

The accessors return ListChanges and bool, and UpdateWindowName forwards a ListChanges to ListDocument. The callers need updating too. Remove passes Unsaved, Reset passes Saved, and Meets(Needs::Results) uses cy as a plain bool. The tests should stop comparing against 1 and 2. They should check that a fresh list reports Saved, that a counted list has cy true, and that Unsaved triggers the save question on close.